With transverse feed on, ReverseLandscape and ReversePortrait pages come out wrong. A ReverseLandscape page is turned a quarter turn even though it is as wide as a Landscape page and already fits the turned media. Both reverse orientations also lose the half turn that sets them apart from Landscape and Portrait, because the rewritten ticket says Portrait. They should print the way the user chose.

Today `Examine` sets `mirrorKind` from `mirror.mirror` and `mirror.reverse` alone. `RotationKindOf` treats only Landscape as wide, so ReverseLandscape gets `kTransverseTurned`. I will fix that second part in `RotationKindOf` so ReverseLandscape maps to `kTransverseLandscape`. The other part is the one I care about here. Transverse feed writes the orientation as Portrait, so the device no longer gives a reverse page its half turn. That turn has to go into the content. `MirrorKindOf`'s reverse argument probably already means a half turn of the content, so I can fold the missing turn in there instead of adding new rotation kinds.

I will add a small predicate that is true only when transverse feed is on and the orientation is ReverseLandscape or ReversePortrait. I then XOR it with `mirror.reverse != 0`. If the user also asked for reverse, the two half turns cancel. Non-transverse pages are untouched because the predicate needs `transverse`. I still need to check that `ContentTurnFor` handles a quarter turn combined with reverse correctly for ReversePortrait. Tests should pin two things: a transverse ReverseLandscape Letter page gets the 180° transform (-1,0,0,-1,1056,816) plus a turned Letter ticket, and `RotationKindOf(TRUE, ReverseLandscape)` returns the Landscape kind.